ParseLong and ParseDouble each carry their own copy of the loop that skips leading white space and reads an optional '+' or '-'. The two copies can drift apart, and a fix to one would silently miss the other. Both parsers should share one definition of where a number's digits begin, with no change in what they accept.

Today both parsers open the same way. They start i at zero and step past each leading character for which IsSpace holds, stopping at the first that is not. They then clear negative and, if the next character is '+' or '-', set negative for '-' and step past it. After that, ParseLong saturates a magnitude against kMax, and ParseDouble takes the longest decimal prefix from start = i and hands it to from_chars. The prefix logic is the same in both, so I am lifting it into a helper in the anonymous namespace, next to IsDigit and IsSpace. The helper returns the index and reports the sign through a bool reference. A small struct would also work, but the reference keeps each call site to two lines, and I reset negative inside the helper so it never depends on what the caller set it to.

Nothing past the sign should change. Tests should pin down that both parsers still handle leading spaces, "+5", "-5", a lone sign, empty text and all-space text the same way as before.